When an HTML page is too long and is printed to PDF in pieces, long tables are already cut between their rows. A long list is not, so a huge ordered list is not split and its item numbers cannot carry on across pieces. Printing the page in pieces should give the same pages as printing it whole. The numbering should keep the list's own start and type, so a list with start 3 and type i keeps counting in roman numerals to its last item.

Today the units that pieces are made of are the top-level elements. The one exception is an element that starts with the table tag and is larger than cutTablesFrom times the piece size. That element goes through tableRows and is cut into runs of rows, and each run reopens the table with its columns fixed. A ul or ol of the same size stays one unit. The list has to be cut between its li items in the same way. Unlike a table, each reopened ol must carry a start attribute so its counter continues from the item where that run begins. I plan to reuse the TableRows and CutTable machinery, marking a run as a list and recording its first number. I will give the ol only an extra start placed before its own, not columns, because the first of two repeated attributes is the one that counts. Lists with reversed, with li value, with loose text between items, or with stray tags are too hard to get right, so they stay whole. A start value that does not parse counts from 1, as a browser does.

The existing test of short paragraphs should gain an ol with start='3' and type='i' and 700 items after the paragraphs. The whole and pieced PDFs must give identical text. The whole PDF's text must also contain "dccii. Item 699", which is 3 + 699 = 702 in roman numerals. That proves both the start and the count survive the cuts.